A locked device currently shows an empty name, so a locked phone appears nameless to the user. Its name should be shown even while it is locked, because the device tells any computer its name without a session. Details that need a session, such as the serial number, should stay empty until it is unlocked.

Right now the locked-device test expects the name to be empty while the device is locked. That means the device-side code probably withholds every property until a session exists, treating the name like any other session-only value. The real device does not behave that way: a few values, the name among them, are handed out before pairing or unlocking. I want the locked state to report those pre-session values and still hold back the rest. I also want to keep the existing expectations that the access state is locked and that no media directory opens while locked.

The test sets up a locked simulated device with both a DeviceName and a SerialNumber. It then checks that the name reads "Locked Phone" while the serial number is empty, which fixes the line between the two kinds of value. The rest of the test unlocks the device and still has to show the remaining details once a session is available. The simulator probably needs to answer pre-session queries for the name, and the device code needs to ask for it before the session, which still needs a look.